When a modal dialog opens over a window, the toolkit-drawn checkbox and radio button labels inside that window turn pale grey, even though the buttons themselves are still enabled. Those labels should keep the parent's text colour in every state. They should look grey only when the button itself is disabled, so they match the native controls around them.

PaintToolkitBackground asks the parent for colours. For a non-push button with an Inner() widget, it then takes the label colour from the DC's text colour, or from COLOR_GRAYTEXT when IsWindowEnabled() is false. It puts that colour into the inner widget's palette for WindowText and ButtonText. The trouble is that setColor with no group sets every group, yet it runs only when the current group's WindowText differs. A modal dialog disables the owner window, and that also disables the toolkit widgets under it. Qt then draws from the Disabled group, which still holds the toolkit's pale default. The comparison against WindowText probably reads the active group, so it never notices that anything is off.

I'll write the colour into the Active, Inactive and Disabled groups for both roles, and call setPalette only when some entry actually differs. That keeps repaints from looping or churning. I'd rather do this than try to keep the inner widget enabled, because the toolkit's own disabling comes from the owner chain and isn't mine to undo. The button's real state is still decided by w->IsWindowEnabled(). A test should open a modal dialog over a window with a checkbox and check that its label colour stays unchanged. It should also disable the button itself and check that the label turns to COLOR_GRAYTEXT.